When tessaly's standard output cannot be written, for example when it is redirected to a full device, the failure should not pass unnoticed. The run should exit with status 1 and print one line naming the cause, as other file errors already do. Scripts that check the exit code otherwise miss lost output.

The CLI already reports unreadable files and unknown commands as a single "tessaly: ..." line on stderr, with a set exit code. A failed write to stdout gets no such handling, probably because output goes through buffered streams that no one checks once the command is done. I plan to check the output stream at the end of the run, after a flush, and turn a failure into exit code 1 with "cannot write the output: " followed by the system error text. I prefer one check at exit over checks at each print site, since each command writes in many places. The host program, tessaly-host, needs the same check, and its tests want the same wording.

The test sends stdout to /dev/full through "/bin/sh -c exec" and runs "languages", a command with no file arguments that always prints something. It should pin down the exit code 1 and the exact stderr text "tessaly: cannot write the output: No space left on device\n", including that the message is a single line. A message from a second attempt to write must not add to it.